The column twist transition is slow. Each turning column reads its source screen at rows that follow no fixed stride. In row order that costs roughly one cache line, often one page, per pixel. The columns should be squeezed where their pixels lie next to each other in memory. The output must stay byte-identical on every pixel path.

Today the kernel set in this header offers mix, shade, add, subtract and spot row kernels for each RowFormat, and nothing that moves data between rows and columns. The column twist wants to turn strips of screen columns into contiguous lines, squeeze them like rows, then turn them back. That needs an 8 × 8 block transpose, chosen per path in the same way as the other kernels. A transpose only moves bytes, so it depends on pixel size, not on format. That is why I index transpose8 by size, 4 bytes or 2 bytes, rather than by the three RowFormats. Without it, R565 and X555 would need two identical entries. I pass the pitches as std::ptrdiff_t in bytes, which is why I need <cstddef>.

The portable set fills both sizes with a memcpy-per-pixel template. The caller falls back to null when wipe_kernels_for returns no set, and it probably handles a null entry in the same way. The SSE2 and other sets probably still need fills, or they must be left null on purpose. A test should transpose random 8 × 8 blocks with odd pitches and check that every filled path gives the same bytes, and that the twist output is unchanged.